The automation interface and the tree dumps keep separate ideas of which actions exist. The registry holds its own list of action names and its own notion of which ones need a value. The dump and tree output describe node actions with different names, such as "+menu", and they list lifecycle hooks like appear. A client therefore cannot rely on the listed names being ones it can perform. What is wanted is a single source of truth, so that every action a tree lists for a node is exactly an action perform accepts, in a fixed order, and lifecycle hooks are not listed.

Right now this file has a private string table in `isTreeAction` covering click, secondaryClick, hover, unhover, toggle, choose, type, submit, scroll, move and key. A separate `needsValue` says that choose, type, scroll, move and key require a value. It also has `quotedName`, which JSON-quotes a name and replaces non-UTF-8 bytes for error messages. `perform` uses these to decide whether a request is a tree action, whether it lacks a value, and how to word "Unknown action", "Unknown surface" and "is not shown". Meanwhile the code that lists a node's actions has its own idea of the names. The dump comment mentions +menu and +appear, so the two can drift apart.

The fix is one table in the view-actions module. Each entry pairs an action's name with a predicate telling whether the node's own handlers take it, plus a `needsValue` flag. `nodeAction(name)` looks up an entry, and `actionNames(node)` derives the list from the same predicates. Then perform's recognition and the tree's listing cannot disagree. The click predicate and the others become named functions shared with `click`, `secondaryClick` and the rest. The table order is the order the dumps use. Key is taken by a Delete command or by a text field that accepts typing, which matches what the key action can actually do. I keep `isPointerMove` local because it is only about hover versus unhover routing.

In `perform`, `treeAction` becomes "the lookup found an entry". `hasValue` becomes true when there is no entry, when the entry needs no value, or when a value is given. That keeps the old meaning: unknown actions still count as having a value and fall through to the "Unknown action" error after `surface.perform` gets its chance. The quoting helper moves to the shared header as `quotedText` so other places can use the same wording. LazyVStack's "No row" refusal switches to it. AccountRow's colour well now refuses with "Not a colour …" instead of failing silently, because a type action that did nothing would otherwise look like success. The dump comment needs updating to refer to the shared names.

The test should build one node with every handler, including appear. It should check that the listed actions are exactly the eleven names in table order, with appear absent. Then it should perform each listed name with a suitable value (strings for choose and type, a number for scroll, from/to for move, "delete" for key) and expect an empty error. Secondary click needs care, since the menu it opens stays tracked until an item is chosen.